The password given to the services currently stays with them after a search finishes. A search should hand the services its password when it starts and have them forget it when it ends. Existing tests must still pass once this holds.

Today the services keep whatever SetCredentials gave them for as long as they live. So a test can set "wrong" or the `one` account once and run several searches against it. Once a finished search makes the services forget the password, any later search in the same test starts with no default credentials. A logon-failure check against .3 and .4 would then be testing a missing password instead of a wrong one. I could have the forgetting keep the last default around, but that defeats the point. Instead, each search is handed the password again, and the tests do the same.

In this test file, I re-set the "wrong" account right after the first search, with a comment explaining why. Before the search where .3 loses its own credentials through SetHostCredentials(Three, nullptr), I set `one` again, so .3 really gets a default password that is not its own. The fake services in the other test file now record each SetCredentials as "user|password" and each ForgetPasswords as "forgot", in order. A test there should pin down that a search hands the credentials before it starts and forgets them after it ends. Other callers that run searches one after another probably need the same review.